Looking up or writing an item with a section or key name that has blanks around it, such as " GUI " or " HighlightSelText ", does not find the existing item. A write then adds a duplicate line instead of updating it in place. Surrounding blanks should be ignored in both reads and writes.

SameName compares a name taken from the file against the name the caller passes, case-insensitively. Names read from the file are already trimmed, but the caller's name is used as given. So " GUI " never matches the GUI section. Write then falls through to adding a new section or item, and writes the blank-padded name into the header and the item line. I will trim the second argument inside SameName. Trimming at every call site would also work, but SameName is the one comparison that section and key lookups probably both go through, so the fix lands in one place. Value should benefit the same way, though I still need to check that it uses SameName.

Matching is not enough on its own. When Write creates a new section, the header and the ItemLine need section.trimmed() and key.trimmed(). When it inserts a key into an existing section, the key needs trimming too. Otherwise the file gets names that cannot be read back consistently. The value stays as given. The test writes " GUI ", " HighlightSelText " and then reads with " gui", "highlightseltext ". It should pin two things: the existing quoted line HighlightSelText='No' becomes HighlightSelText=Yes in place, and every other byte of the file, including CRLF endings, is unchanged.